Building the luma and max-channel histograms in shownAtRank is slower than it needs to be for sparse pictures, where most pixels are unlit. Every unlit pixel still has its colour unpacked and its histogram bins worked out, even though it always maps to the same black value. Make this pass cheaper for mostly-dark images without changing the resulting histograms.

Right now, inside each forEachBlock chunk, every pixel becomes a packed value: either black when unlit() is true, or rasterTonePixel otherwise. The loop then splits that value into r, g and b, computes the luma bin as (299r + 587g + 114b + 500) / 1000 and the max-channel bin, and adds one to blockLumas and blockMosts. For a sparse picture nearly all of that work goes into the same black value over and over. My plan is to count unlit pixels in a plain counter during the loop and skip them. After the loop, if the counter is nonzero, I bin black once with that count. To keep a single copy of the binning arithmetic I will move it into a small lambda that takes a pixel and a weight n. Lit pixels call it with weight 1.

This keeps the per-block local arrays and the atomic_ref merge into lumas and mosts exactly as they are, so concurrency does not change. The guard for a zero count just avoids a pointless call. I could memoize the bins of black up front, but a single call per block is already enough. A test should check that the histograms match the old per-pixel result for an all-unlit image, a fully lit image, and a mixed one, including blocks that contain no unlit pixels.